The random hidden-name generator for temporary files is written out twice, once in the export data writer and once in the file replacer. Both copies pick the same alphabet of letters and digits with a per-thread generator, and they differ only in prefix and length. I want one shared way to make these names, so the two places cannot drift apart and any fix to name generation lands in both.

Today DataWriter's anonymous namespace has its own temporaryName(). It seeds a thread_local mt19937_64 from random_device and appends temporaryNameRandomLength characters from a 62-character alphanumeric set to ".orlix-". openTemporary then retries up to temporaryNameTries times with O_CREAT|O_EXCL. FileReplacer has an almost identical body, with temporaryPrefix(file) as the prefix. Its isTemporaryOf depends on the random part being exactly temporaryNameRandomLength characters long, so the shared generator has to produce exactly the requested count from the same alphabet. I am moving the logic into a Platform-level TemporaryName::make(prefix, length). I put it in Platform rather than keeping a private copy in Export because FileReplacer already lives in Platform, and the helper's header is new. I keep FileReplacer's temporaryName wrapper because isTemporaryOf shares the length constant with it. In DataWriter I call make directly and drop the local function along with <random>.

The constant changes from int to std::size_t so it matches the length parameter. The ".orlix-" prefix and the twelve-character length stay the same, so names look just as they do now. The new header and source file also need adding to the build. A test should check that make returns the prefix followed by exactly the requested number of alphanumeric characters, and that repeated calls differ. While I am in FileReplacer I am also making names() require the open descriptor to be a regular file.